The account screens' pill button and the settings screens' kit button each carry their own copy of the same behaviour. That covers the label and accessible name, running the press callback only when one is set and the button is not busy, enabling and disabling, and keeping the spinner running across show and hide. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both buttons should share one implementation and keep behaving exactly as they do now.

Right now PillButton and KitButton both derive straight from QAbstractButton. Each constructor sets an expanding/fixed size policy and a pointing-hand cursor, and connects clicked to a lambda. That lambda copies the callback, because the callback may reconfigure the button, and runs it unless the button is busy. Each setUp sets the text and the accessible name, stores the callback and the busy flag, enables the button only when a callback exists and it is not busy, and has the ButtonSpinner follow the flag. Each class also overrides showEvent and hideEvent to re-follow the spinner. The only difference is the flag's name, m_loading in one and m_busy in the other.

I'll move all of this into a BusyButton base in settings_kit, next to ButtonSpinner. It will have a setAction(label, callback, busy) call, a busy() accessor and a paintSpinner helper, so subclasses never touch the spinner directly. I'm not choosing a free helper function or composition: both classes want the same event overrides and the same connected slot, and a common base gives them that without extra wiring. Each setUp keeps its own look, height and icon handling and then hands off to setAction. PillButton::loading() stays as a thin wrapper over busy(). The duplicated showsSpinner() accessors go away, so any callers of them still need a look.

The paint code switches from the member flags to busy() and paintSpinner. For KitButton this keeps the "busy stays solid" opacity rule and the smaller spinner-sized icon slot. Tests should check that a click does nothing while busy or without a callback, that the button is disabled in those cases, that a callback which reconfigures the button from inside the click stays safe, and that the spinner resumes after a hide and a later show.